Set-up of the record directory leaves the saves' staging names alone. Anything a member of the group puts there (a directory, a symbolic link, a FIFO, a file with extra links) stays, and saves keep failing until someone cleans up by hand. Set-up also empties a record file that has a second link instead of keeping its scores. An entry that keeps changing under set-up is simply given up on. Set-up should clear what no save left at a staging name, keep a multiply linked record's content, retry a bounded number of times, and report what it could not fix.

Today set-up checks only the two record files. It replaces any that are not as a save leaves them, under the directory's lock, with a fresh file renamed over the name. A regular file with more than one link is labelled "a file with other links" by misfit and gets no content copied, so the test "with a second link" expects an empty file. The staging names are explicitly left alone. An entry that changes while set-up looks at it is looked at again, and left as it is when it keeps changing. Because the group can write the directory, a member can plant a directory or link at a staging name and block every later save, and set-up has no way to recover.

I will extend the fast-path check so that set-up only ends early when the staging names hold nothing or hold what a stopped save leaves: a regular file with one link, the directory's group and the helper's mode. Anything else is removed under the lock. A bad staged score also takes the staged name with it, as a save's rollback would. A directory is renamed aside first and then removed recursively without following links, because a hard link or a symlink inside it must never let set-up touch a file elsewhere. Whatever cannot be removed is reported, but the name is still freed. For a record with extra links, I copy the content into a fresh private file rather than empty it, since the other link does not make the scores unreadable. The placing of a fresh file needs to tell "fresh file taken away" apart from "name changed" and retry up to a bound, then say it left the name. The shared misfit helper probably moves where the staging code can use it too.

Tests should plant each kind at both staging names and check the directory's entries afterwards and the removal count. A bait file outside the directory must stay untouched. The extra link's other name must survive, and a stopped save's staged name must stay when nothing else is wrong. When the lock is held elsewhere, the staging names are left alone, and the comment says so.